Gridwright's window speaks only French, and the French is fixed into the program. A user who does not read French has no way to change it. The heading of every "could not use this file" box is a joke phrase ("Hola ombre, ca chie !!!") that tells nobody what went wrong. It is also the same for a model that won't open and a template that won't save. The window should speak English by default. The French wording should stay available as a translation. The user should be able to switch language from the window's context menu and have the choice remembered. The two failure boxes should get plain headings that say which action failed.

Today this header holds the window's user-facing words as plain constexpr C strings, almost all in French: the menu entries for About, Close and the template options, the resource failure text, the model file filter, and the labels for each export format. One exception is kUnknownTemplateExtension, which is already English and untranslated. Callers turn these into QStrings with QString::fromUtf8 at the point of use. Both MainWindow's load failure and ExportDialog's save failure pass the single kFailureMessage as the heading. So nothing here can be translated, and the two failures cannot be told apart.

I want the source texts in English, marked with QT_TRANSLATE_NOOP under one context, "Gridwright", so the translation tools extract them. The constants stay constexpr const char*, and a French translation file supplies the old wording. Calling tr() in each class would not work for these shared constants: a constexpr initializer cannot call it, and the strings are used from several classes. Translating at display time with QCoreApplication::translate("Gridwright", …) also means a change of language shows up the next time a menu or dialog is built, with no restart. I'll add a small macro for that call so callers read cleanly. Every file that uses it must include QCoreApplication, and MainWindow and ExportDialog both need that include.

I'll replace kFailureMessage with two headings, one for "Cannot open the model" and one for "Cannot save the template". I'll also add a text for the Language submenu. kUnknownTemplateExtension gets marked too, so its detail text can be translated. kWindowTitle and kModelWindowTitle stay as they are, unmarked. A subtle point concerns the format labels. ExportDialog::FileTypes walks the engine's formats and only looks each one up in kFormatLabels. The order of that table therefore does not decide the order of the filters, and the fallback to the engine's own label still applies for any extension missing from the table. I'll tidy the table into the engine's order anyway and rename "Fichier BMP" to "BMP image" so it matches the PNG entry.

Beyond this header, MainWindow needs the Language submenu, with each language listed in its own words and the installed one checked. Choosing one installs it, saves it to settings and redraws the surface preview if one is selected. The tr() literals inside classes also move to English ("Copy the texture's path", "as stored", "overlaps" and so on), and the tooltip's "nommée par le modèle" becomes "named by the model". Those need entries in the French file as well. At startup, the saved language probably has to be installed before any window is built; that still needs a look.

The tests run with no translator installed, so translate returns the source text and the tests can pin down the English. They should check the About entry, the "Model (*.MD3)" filter, and the five export filters in engine order. They should also check that a missing model shows "Cannot open the model", that an unknown extension or an unwritable path shows "Cannot save the template" with the unchanged detail, and that the tooltip's English wording appears.